The edge dialog reads each typed edge word into a string and only then splits it into two vertex names and a weight. A very long word therefore costs memory and copying in proportion to its length, though the split looks only at the first few bytes and the weight. I want the word split as it is read, straight from the input's buffer, in whatever pieces that buffer holds, at a small fixed cost. Every word must still be accepted or refused, and give the same names and weight, exactly as the existing word parser does.

Today `Console::ReadWord(std::string&)` copies the whole word into a reused string. The dialog then checks `word[0]` for '#' and calls `ParseEdgeWord`. That function requires at least five bytes, with commas at positions 1 and 3. It reads the weight from the fifth byte through `ParseWeight`: an optional sign, then digits up to the first non-digit, with the value held at the int limit for that sign. Reusing the string avoids reallocating it, but the copy stays, and its size depends on the word. I want to avoid copying the word at all.

The plan has two parts. `ReadWord` hands the bytes to a small sink interface, `WordSink`, and the dialog's sink is an incremental reader. The reader keeps only the first four bytes, a byte count capped at five, the sign, a weight-ended flag, the clamped magnitude, and the limit it is clamped to. I rewrite `ParseEdgeWord` to feed its string to the same reader, so there is one splitting rule. The dialog's check for '#' needs the first byte, so the reader exposes it.

A piece can end anywhere, and the reader must get each boundary right. A piece can end inside the four head bytes, or right after the sign. It can end in the middle of the digits, or after a non-digit has ended the weight, in which case later digits must be ignored. The weight must also stay clamped at the limit across pieces. For the tests, every well-formed case should be cut at every position, and also fed byte by byte, with the names and weight checked. The malformed words should be fed byte by byte and still be refused, including the empty word, which gets no bytes at all.